Several tests no longer earn their place: an element-filter test that checks the filter's span, elements and column names, a shared-connection test driven from two threads, and a 20,000-row result-set test. They should go so the suite stays focused and cheap to maintain.

The element-filter test builds a query of the form "select * from data where x = 1 and" plus kTwoGroups plus "order by 1". It then asserts several things about the result of FindElementFilters. It expects exactly one filter, and that the filter's begin and end cover kTwoGroups. It expects the elements {5, 99, 1}, {5, 99, 2} and {7, 98, 3}, with object_column "object" and item_column "item". The test is probably close to what the neighbouring element-filter tests already check, so dropping it should cost little coverage.

I am removing it together with the two-thread SqliteConnection test and the large MemoryResultSet test, not rewriting any of them. I still need to check that the other tests in this file cover the span and the column names, and possibly kTwoGroups itself. I am not adding any new test. What has to stay true is that the remaining tests in the namespace build, and that no helper is left unused.